Across the codebase, single-statement bodies of if, while and for are written in several ways. Some sit on the same line as the condition. Some go on the next line with no braces. Some have braces. The POSIX socket code is the worst case: early returns, EINTR retries and close calls all sit unbraced on one line. This makes the control flow harder to scan, and a later edit can add a second statement that only looks guarded. Every such body, here and in the sibling platform and cache code and the tests, should be enclosed in braces on its own lines. Behaviour must stay exactly the same.

In this POSIX socket layer, much of the control flow is a condition followed by a bare statement. In wait_for, the poll loop returns on n >= 0 and returns false on any errno other than EINTR, each written on one line. Connection::receive and Connection::send have the same pattern around recv and send. They return the byte count when it is non-negative, continue on EINTR, and otherwise record socket_error_code(errno) in error_ before returning -1. Other one-line guards include shutdown_and_close, reset, close, shutdown_send, machine_host_name, Listener::accept and Listener::close. In end_address and Listener::port, a multi-line condition is followed by an unbraced return on the next line. That form is the easiest to misread, because the indentation of the return looks like a continuation of the condition.

I don't want to change behaviour here. The only aim is one uniform shape: every controlled statement goes in braces on its own line. The reason is maintenance. The EINTR loops in receive and send matter in a quiet way. If someone later adds logging after the EINTR check without noticing there are no braces, the retry semantics break. The same is true for close(), where std::exchange resets handle_ to kNoHandle only inside the guarded call. If that call ever slipped out from under the is_open() check, a closed handle could be passed to ::close.

One alternative would be to keep short guards on one line and only brace the multi-line cases. That leaves the rule as a judgment call, and judgment calls are how the codebase ended up inconsistent. A blanket rule is easier to keep, and probably easier to enforce later with a formatter or linter setting; whether the project's format config should gain such a setting still needs a look. Because this is a style change, I am making it everywhere at once. That covers the Windows counterpart of this file, with its FormatMessageA trimming loop, its recv and send error paths and its shutdown helpers. It also covers the media cache code: read_whole_file, ExtensionSet, ensure_loaded, make_subjects, set_entries and write_file. It covers the module_directory lookup in the window host and the loop in the URL test. Doing it piecemeal would leave the two platform files out of step with each other.

The edge cases are about exactness, not logic. Every condition has to stay character-for-character the same. That includes the ternary choosing getpeername or getsockname, the n >= 0 comparisons, and handle_ < 0 versus handle_ >= 0 in the Listener. Where a condition wraps across lines, the opening brace goes after the closing parenthesis of the last condition line, not on the first line. In ExtensionSet::matches, a for loop holds an inner if. Both need braces, and the final return false must stay outside the loop. Listener::open's EACCES hint for ports below 1024 must still be appended only in that case, and before the descriptor is closed.

The reformatting should move nothing across a scope boundary. In particular, `int e = errno;` in Listener::open stays where it is, ahead of the strerror call. In the Windows file, WSAGetLastError still runs right after the failed recv or send. None of the new blocks introduces a declaration, so no variable lifetime changes.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged, and that is the real check. If I want extra confidence, I would make sure there is coverage for an accept that times out and returns std::nullopt, and for port() returning 0 on a closed listener. Those are the guarded early returns most likely to be mis-braced. ExtensionSet::matches should still reject names with no dot or with an empty extension.